Today the desktop app only works with single .skr project files. A project folder containing a skyrig.json, with its layers, landings, parameters and the plan from the last run, cannot be opened, saved or planned from the main window. Users need Open Project, Save Project and Save Project As commands in the File menu, a list of recent projects, and a Plan command. The plan summary should be visible in the window. Closing the window or switching projects must not silently discard unsaved project changes, and the user should be asked first.

The main frame today exposes file-level commands (fileOpen, fileSave, fileSaveAs, the print commands), a recent-files list and a paths action. It has nothing for project folders. The application side is gaining openProject, saveProject, projectModified, planProject, a recentProjects list and a planSummary string. The frame needs the menu entries, the recent-project actions, and somewhere to show the summary. It also needs a guard against losing edits, because nothing currently intercepts a window close.

I'll keep the project commands in a map keyed by object name, behind projectAction(name), instead of adding one member per action. The recent-project actions go in a fixed vector like recentActions_, so tests can reach them directly. createProjectActions inserts the project commands above the existing first entry of the File menu. Save Project falls back to fileSaveProjectAs when no folder is open.

The summary is read-only text in a dock, a QPlainTextEdit inside a QDockWidget. A dock fits better than a dialog because it can stay visible beside the map, and summaryPanel() gives tests something to check. A planSummaryChanged member function refreshes it. maybeSaveProject goes through app_.ask so tests can answer the question without a modal box. It returns false on cancel or on a failed save. The same check runs before opening a recent project (also skipped while busy) and in closeEvent, where a false result ignores the close. The forward declarations for QDockWidget and QPlainTextEdit keep the header light.

Tests should pin down several things. The project actions must exist under the names OpenProject, SaveProject and SaveProjectAs. A recent-project entry must open the right folder. Cancel in the save prompt must keep the window open and the project unchanged. After a plan, the summary dock must hold the app's planSummary text.